Saving preferences always writes the configuration to the document's own path. If the file was found damaged at load, it gets saved over. The damaged file should be set aside first and never overwritten, so users keep what they had and can recover it.

Today ApplyPreferences writes the dialog's values into the CXmlConfig document and the SettingCache in order. It runs reschedule just before SynTime enters the cache. Then it saves the document itself to its own path and returns false when that fails. The plug-in now tracks a damaged configuration (gConfigDamage) and has a SaveConfiguration routine that sets such a file aside and refuses to save over it. The host callbacks also gain SaveConfiguration. ApplyPreferences knows nothing of this, so a preferences save would go around that guard.

Rather than teach this function about the damage state, I'm adding an optional save callback. When it is given, it does the writing. When it is null, the old save to the document's own path stays. Tests and other callers that rely on that keep working unchanged.

The callback's bool becomes the return value, so a refused save still reports false. The caller already holds the configuration Optex, so the callback must not take it again. The preferences call site still needs a look, so that it passes the host's SaveConfiguration.

A test should check three things. The callback is used instead of the direct save. Its false result comes back to the caller. The writes and reschedule still happen before the save.